When a post finishes after the person has left the editor pane, the main window does not learn how it ended. It never shows the success toast or the keyring warning, because the outcome reaches the window only through callbacks that belong to the editor pane. Feedback is sent through the raw service instead of a flow like connecting and posting. The window and the Settings pane should hear of a finished post, and of feedback, from the app's shared flows for as long as the window exists.

Right now MainSplitView keeps const references to PostFlow, ConnectFlow and AccountFlow, and a FeedbackService reference. createPane hands EditorView two lambdas. Each holds a QPointer to the window: one jumps to drafts, the other calls postSucceeded. The post outlives the pane, so the outcome depends on those lambdas. A const reference to a QObject flow can still be the sender in connect, so the window could subscribe directly. My plan is to take the flows as non-const references, which the container's accessors must also return. Then the constructor connects to PostFlow::posted with `this` as context, and Qt drops that connection when the window dies. That makes the QPointer guard unnecessary, and the drafts lambda can capture `this` plainly. The posted handler calls postSucceeded and then EditorView::openRecentActivity.

Feedback moves onto a FeedbackFlow owned by the container, alongside the other flows. It is passed to AccountSettingsView as a pointer, where a null pointer still hides the row, and to FeedbackSheet. The header forward-declares FeedbackFlow. AccountSettingsView also drops its ConnectFlow include for a forward declaration, and the .cpp needs PostFlow.h. EditorView's constructor loses its success-callback parameter. Tests should check that a post which finishes after the editor pane is gone still reaches the window, and that feedback state changes arrive through the flow's notify signal.